GameSession::undo and GameSession::redo are two near-identical copies of the same sequence: restore a replaced game with its saved clock, or else emit the changed elements and schedule a save. Any fix to one can silently miss the other. They should share one implementation with unchanged behaviour.

Today undo and redo each branch on their own ShipGame predicate, undoChangesGame or redoChangesGame. When the predicate is true, the method calls leaveGame, performs the move on game_, calls replaced, restores clock_ from game_.keptClock(), emits clockChanged and calls finishReplacing. When it is false, it emits changed with whatever the move returns and calls scheduleSave. The two bodies differ only in which pair of ShipGame members they call. Only undo carries a comment, and that comment speaks only of the game a new game replaced, although redo goes through the same path.

I'll pull the shared body into one private helper that takes two member-function pointers: the const bool predicate and the ChangedElements-returning move. A lambda or template would also work. Member pointers keep the helper an ordinary declared method, and the call sites stay one line each. The header needs the new private declaration. The comment should cover both cases. Behaviour must not change: in the replacing branch the move's return value is still discarded and no save is scheduled there. Tests should check that undo and redo across a game replacement still restore the kept clock and emit clockChanged, and that ordinary steps still emit changed and save.